Loading a record stream into a data set or row list does the type work twice per row. The reader already knows each value's kind the moment it packs it. Then the sink fits each row to the field types and walks the packed values a second time to check that every value has a kind its field keeps as it comes. On large loads this second pass is wasted work. Rows should be checked while they are read. When every value passes, the fit step should trust that and skip its own scan. Rows that fail should still be converted as before.

Right now ReadRecordStream calls PackEntry for each field of each record version, and PackEntry returns nothing. The packed values go into version.values. The sink then hands them to TRowShape::Fit, which calls values.HasKinds against m_kinds and walks every entry again. Kept entries make this worse, because their kind comes from looking up a QVariant in the block's kept list. The reader throws the kind information away at the point where it is cheapest to have. PackEntry takes one of four paths: null, plain value, oversize or give-up text, and reused or fresh text. Each path knows exactly what it just added to the packer.

My plan is for PackEntry to return the TValueKind of the entry it added. The null path returns Null directly. The other paths ask the packer through its LastKind. The reader fetches the sink's per-field kind bits once, before the loop, through the sink's KeptKinds. While packing a record it keeps a running flag and tests bit int(kind) of keptKinds[i]. Once the flag is false it stops testing, but it still has to pack every field. The result goes into the record version as kindsKept. Fit then skips HasKinds when kindsKept is set and the shape has kinds. The other option was to make HasKinds faster, but that still costs a full second pass. The packer and the sink each own half of the needed information, so an explicit flag carried with the version seems cleaner.

The edge cases need care. If KeptKinds is null, kindsKept must start false so Fit behaves as before. TRowShape empties m_kinds when the slot count differs from the field count, and Fit's other conditions (IsPacked, m_slots == m_defs.size()) stay ahead of the flag. A kept entry's kind has to come from the kept QVariant, not from the entry tag. I want the packer to share one KindOfEntry helper with TRecordValues::EntryKind so the two cannot drift apart. The default arguments for kindsKept keep the existing callers working. Both sinks and TVirtualDataset::AppendRecord have to pass the flag through.

Tests should cover several cases. Rows whose values all match their fields should be loaded unchanged and still packed. A row with one mismatched value, such as text in an integer field, must still be converted. Nulls, kept text that repeats across records, and text after the give-up threshold should each come out with the right kind. A shape with extra slots must never skip the conversion.